The byte layout of the controller's telegrams is written out several times over. The client's read-list code, its project-id and login code, and the simulated controller each keep their own copies of service codes, field offsets, item lengths and status words. If one copy changes and the others do not, the client and the simulator stop agreeing about the wire format, and nothing catches it. The layout should be defined once and shared by both sides, with no change to the bytes on the wire.

In this header I currently define the read telegram's layout by hand. kReadService is 0x2E, kCountField is 2, kItemsField is 6, kItemLength is 10, and kItemOffsetField and kItemSizeField are 2 and 6. kWriteItemExtra is a bare 11 and kTelegramHeader is a bare 6. The simulator has its own kItemsField and a separate kItemHeader of 10. The project-id reader and the login code also keep their own service bytes and offsets. Nothing ties these numbers together. I am moving the layout into one shared formats header and replacing the local constants with using-declarations. Names that are used across the client code, such as kItemsField and kItemLength, keep working as ksym:: names. kCountField becomes kItemCountField and kReadService becomes kServiceRead, so the read-list builder has to follow those renames.

Expressing kWriteItemExtra as formats::kItemLength + 1 keeps it at 11 and makes clear that it is the address item plus one spare byte. kTelegramHeader now mirrors the shared value. I leave kReplyItemExtra local because it describes the reply's presence flag, and nothing else needs it yet.

Whether the shared values actually match 0x2E, 6, 10, 2 and 6 still needs checking against the new header. The simulator's chunk limit and status codes are also moving there. Tests should pin the exact bytes of a read request, the item count position, the write item spacing and the login request, so that client and simulator still round-trip unchanged.